The PE version-reading test only looks for MinGW-built fixture binaries in the 32-bit Windows build's fixtures directory, under the project's build folder. When only the 64-bit Windows test build has been produced, the test finds nothing and skips, so 64-bit PE images are never checked. The test should also read the fixtures from the 64-bit build when they exist, check the same expected file versions there, and skip only when neither build has produced fixtures. Failure messages should say which build the failing file came from.

Right now ReadsTheMingwFixtures builds a single path, ORDOVAN_SOURCE_DIR plus "build/windows/fixtures". It opens each case file from there, silently skips any that are missing, runs ReadPeFileVersion on the bytes, and either compares Text() with the expected version or expects no version. If none of the files opened, it calls GTEST_SKIP. The 64-bit test vehicle probably writes its fixtures under a separate "windows-x64" build directory, so those images are never exercised. That matters because a 64-bit PE has a different optional header layout, and a parser that gets PE32+ wrong would go unnoticed.

I'll keep the case table as it is and wrap the existing loop in an outer loop over the two build names, "windows" and "windows-x64", each resolved under a common root of the source dir plus "build". I could copy the test once per build, but the expectations are identical for both builds, so one table with an outer loop keeps them in sync. Since the same file name can now appear twice, every assertion message needs to include the build name. The seen counter stays shared, so the test skips only when neither directory yields any file, and the skip message should point at the root rather than at one directory.

Edge cases: only one build present, which must still run that build's cases without skipping; and partial fixture sets, which are already tolerated per file. There is still an ASSERT_TRUE inside the loop, so a missing version in the first build aborts the test before the second build is checked. That is acceptable. Nothing else in the file needs to change.